On the main page, clicking anywhere on a pupil's name toggles its tick. A teacher who only wants to select a name to rename or remove it ends up changing who is ticked without noticing. Only the tick box, or Space, should change a tick. A plain click on a name should just select it.

Long names are also squeezed into their line by narrowing or shrinking the type. The list then mixes type sizes and becomes hard to read from the back row. Every name should use one type size. A name that is too long should read as surname and initials, and its tooltip and screen reader should still give the whole name.

Today the constructor calls tickOnClick. It records each item's check state on itemPressed, and on itemClicked it flips the tick if the click itself did not already change it. That way a click anywhere on the row ticks, not just on the box. Double-clicking to rename then needs the toggled_ and beforeToggle_ bookkeeping, which lets edit take back the first click's tick. showNames and removeName must also clear toggled_ so it never points at a deleted item. The trouble is that a click is also how a teacher selects a name before pressing F2 or Delete. Those clicks flip ticks as a side effect. If the keeper then refuses or the teacher keeps the name, the tick stays wrong.

I'd rather drop the click-to-tick behaviour entirely than add more exceptions to it. Qt already ticks a checkable item from its box and from Space. Once tickOnClick, pressed_, toggled_ and beforeToggle_ are gone, edit has nothing to undo on a double-click over the name, and the resets in showNames and removeName go too. The class comment in the header has to say that the box or Space ticks.

One case needs care: a double-click on the box itself. Its first click ticks through the normal check handling. The rule is that a double-click on a tick box counts as two clicks and opens nothing. So in edit, when the press lies inside delegate_->tickBox, I flip the check state myself and return false. Simply handing the event to QListWidget::edit as now probably lets the second click go uncounted once nothing else toggles it. I'll have the test pin this down rather than trust it.

For the type size, the delegate currently fits a long item by narrowing or shrinking its font and cutting it with «…» only after that. That is what produces mixed sizes. I'll give the delegate a way to keep the view's own font for every item. A too-wide text is then replaced by a shorter form from a function passed in, and cut only when even that doesn't fit. The roster list will pass a surname-and-initials shortener that lives with the other name helpers. It keeps the first word whole, reduces each later word to its first letter and a dot, and keeps hyphenated parts, so Анна-Мария becomes А.-М. A word with no letters is dropped, and a one-word name is returned unchanged. Passing a function keeps the delegate free of roster knowledge, and other lists can go on using it as before.

Since the shown text may now differ from the name, each item carries the whole name as its tooltip and in Qt::AccessibleTextRole. A small static helper sets both. It runs when newItem builds an item and again in commitData when a rename is kept, after setText. Otherwise a renamed pupil's tooltip would still give the old name.

Tests should cover these cases. Clicking a name selects it (currentRow moves) and leaves ticks alone. A click a few pixels in, on the box, ticks, and so does Space. Selecting a ticked name and pressing Delete, then keeping it when the question is asked, leaves its tick. The existing double-click loop should still show no tick change. The shortener needs table cases: surname with name and patronymic, a double first name, one word, a word without letters, and a bracketed nickname. The long-roster layout test should add a three-word name and count shortened names instead of cut ones. It should also check that the whole name stays in the tooltip at every scale.